The search runs on a single thread, so a long trial-factoring run uses only one core of a machine that has several. It should be able to spread the sieve work over several threads, with the count taken from the TAMRISK_THREADS environment variable. The threads must not change anything the program writes: results.txt, status.txt and the console output (apart from timings) have to match a one-thread run exactly. A value that is not a whole number from 1 to 1024 must be refused with a clear message before any file is touched, for both a fresh run and a resumed one.

Today the search path takes no thread count. run_segments builds each segment's fast mask in one pass and then walks the clear offsets. To use more cores, the mask building has to be split into parts that threads mark independently. The number of threads should come from the environment, so the command-line modes stay as they are. The inspecting modes such as -f do not search, so they should not read TAMRISK_THREADS at all.

Parsing needs to be strict. Only plain decimal digits are accepted, with a value from 1 to 1024. Leading zeros are fine when they pad to four characters ("0007", per the unit test), but a value like "00001" is rejected. Signs, spaces, exponents, hex, decimals and values that overflow are all refused. If the count is refused, the program exits with status 1, writes nothing to stdout, and prints exactly "TAMRISK_THREADS: '<value>' is not a whole number from 1 to 1024" and a line end on stderr. This check must run before status.txt or results.txt is created or rewritten. A careless order would leave a fresh directory non-empty or change the checkpoint of a resumed run. For that reason the CLI test runs each bad value against both an empty session and a -r session with a valid status.txt. It then checks that the directory is still empty, that status.txt is byte-identical, and that no results.txt exists.

The other guarantee is determinism. For M11 from 2 to 10 bits, runs on 1, 2, 3 and 7 threads must all write the two factor lines, the same final status.txt, and console output that matches once the times are masked. Seven threads on a tiny range also covers the case of more threads than work. Tests elsewhere cover the rest: building the mask in parts, marked last to first, has to give the reference mask, and a killed-and-resumed run on three threads must still leave every results line whole. A ScopedEnv helper sets the variable for child processes.